On a seed's first step it carries no response yet, but the sensitivity propagation still derives every tangent row and gathers every response. Much of that work acts on zeros. The first step should skip it and give the same result, since it matters for speed.

Today DeriveDerivativeRows(s, refresh, masses_moved) derives the full tangent once per step. That covers the viscosity-mass responses, the gravity and loss-density parts, the loss flow rows and the energy's pressure coefficients. The seed side then gathers each seed's responses into lanes and solves through all of them. Before any seed carries a response, the only inputs that act are the seeds' own: the pressures the flows see, the ends' boundary pressures, and the energy and transport rows. Everything else multiplies zero. I'm adding a `carried` argument to the declaration here and threading it through the derivation, Gather, SeedInflows, SolveFlowResponse and EnergyTangentCoefficients. When it is false they skip the unused parts or fill in zeros.

I'm doing this with a flag rather than detecting zero rows inside each loop. That way the expensive per-face slopes are never computed. Carries() should treat a negative zero as carrying, so a -0 seed is never treated as empty. The ends need care: the boundary loss slope must enter d_left/d_right in both modes, and the energy's end sections keep their start-pressure part. A test should check that a first step taken with `carried` false matches one derived in full, including at the branch ends.